The engine's subsystems are brought up and torn down through setup and teardown calls whose names and forms are inconsistent. Some use ad hoc verbs. Others make the caller allocate globals by hand, such as the timeout, tween and content lists. Every subsystem should follow one predictable lifecycle convention, so that game startup, shutdown and test fixtures read uniformly and cannot forget a step.

Right now the screen stack is started with initScreenStack and stopped with destroyScreenStack. The notification bar uses initNotificationBar and freeNotificationBar. The sound manager already follows a Subsystem-Init and Subsystem-Shutdown naming form with SoundManagerInit and SoundManagerShutdown. initGame also allocates the timeouts, tweens and contentCache lists itself before calling ContentManagerInit. That leaks each module's internals to its caller. A test fixture that skips the manual allocation would probably break. I'm settling on the SoundManager form because it is already in use. So the screen stack gets ScreenStackInit and ScreenStackShutdown, and the other subsystems get matching Init and Shutdown pairs. Each Init should own its allocation, and each Shutdown should free what its Init made.

This title-screens fixture only needs the screen-stack rename. That covers SetUp, TearDown, and the mid-test reset inside the intro loop, where the stack is torn down and rebuilt between runs. Every other test fixture that resets the stack needs the same rename. The loading-screen fixture should stop creating contentCache itself. Existing tests should still pass unchanged. That includes the repeated shutdown-then-init cycles, which confirm that a second Init after Shutdown leaves a clean, usable stack.